The data block reader decides on its own whether to print a listing of an accepted block, by checking the QPAX_VERBOSE environment variable and writing to standard output. The launcher's verbose mode should control this instead, and the listing should be able to go to any stream. Tests then need neither environment variables nor stdout redirection.

Today readDataBlock resets the record, reads exactly one block's worth of bytes, checks the trailer and parses. Once the block is accepted, it calls writeDataBlockListing on std::cout if getenv("QPAX_VERBOSE") is set. That hidden global makes the reader depend on process state. It also ignores the launcher's own state.verbose. The test has to setenv/unsetenv and swap cout's rdbuf to see the output. I'll have callers pass in an optional std::ostream* that defaults to nullptr. The reader lists only when that pointer is non-null and the block is accepted. This keeps existing call sites valid and lets the cstdlib and iostream includes go.

isArchiveEmbedded lists accepted blocks too, so it needs the same parameter. runStartupSequence picks std::cout when state.verbose is set, or null otherwise, and passes it to both calls. The test should check three things. A refused block writes nothing. A good block's listing starts with the "QPA_DataBlock:" header and contains the start and complete messages. isArchiveEmbedded writes the listing to the given stream.